In the board's build, this project's programs have to run through the emulator. The test helper that starts the mutex-watchdog spawns the binary directly, so on the board build it cannot start. The watchdog should launch the same way other test programs do, through the emulator when required.

Right now start_watchdog takes the path from Qalvo_program("mutex-watchdog"), builds a fixed two-element argv, and hands it to posix_spawn. Qalvo_run already handles the emulator case: when QALVO_EMULATOR is defined and the first word lies under QALVO_BINARY_DIR, it puts the emulator in front of the command. start_watchdog never goes through that code, so the board build skips the emulator. I don't want to copy the #ifdef into this file. Instead I'll move that prefixing out of Qalvo_run into a separate helper, Qalvo_command, which Qalvo_run then calls as well. That way both callers follow one rule.

Because the command can now be one word or two, argv has to become a std::vector<char *> built from the command strings and ending in nullptr. posix_spawn receives argv.data(), and argv[0] is the executable: the emulator when it is present, otherwise the watchdog. The command vector has to outlive the spawn call, since argv points into its strings. A watchdog test should pass in both builds, and on the board build it should show that the watchdog process really starts.